TDbConnection::Open and TDbConnection::OpenOrCreate each carry their own copy of the same open-and-configure sequence. The only difference between them is whether SQLITE_OPEN_CREATE is passed. Because of the duplication, any fix to error handling, state bookkeeping or configuration has to be made twice, and the two copies can drift apart. Both entry points should share one implementation. Their public behaviour should stay as it is: same error messages, same generation bump, same close-on-configure-failure.

Today Open and OpenOrCreate each call Close() and then sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. On failure they take the message from sqlite3_errmsg when a handle came back, or sqlite3_errstr otherwise, and close that handle. On success they store db_ and path_, increment generation_, and run Configure, closing again if that fails. The two bodies match line for line except for the open flags: READWRITE alone versus READWRITE | CREATE. I'll move the shared body into one private helper that takes the caller's flags and always ORs in SQLITE_OPEN_FULLMUTEX, so neither caller can forget it. Open and OpenOrCreate then become one-line wrappers.

I'm not making the flags a public parameter, because callers outside the class shouldn't be picking sqlite open modes. The helper gets a private declaration in the header next to Configure. TMyAccess is already a friend, so it can reach the helper too. The edge cases to keep are calling Close() first, which drops any previous connection, the null-handle error path, and generation_ only moving after a successful open. Tests should check three things. Open on a missing path fails and leaves no file behind. OpenOrCreate on the same path succeeds and bumps the generation. A configure failure leaves the connection closed.